The main window class has grown into a catch-all. Besides the picture view, menus, tool bars, status fields and zoom controls, it also carries the whole file workflow: asking about unsaved changes, save, save as, writing with the current file options, counting pages and asking for PDF passwords, appending to a file, and the folders remembered for open and save. This makes the window hard to read and the file logic impossible to exercise without it. The file and editing commands should live with the document commands and reach the window the same way the pattern and scan commands do. Behaviour must stay exactly as it is.

Today TMain does the file work itself. CheckDirty asks "Bild noch nicht gespeichert. Jetzt speichern?" and on Yes calls Save. It goes on only if the picture is no longer dirty, because a save dialog left with Cancel saves nothing, and it runs Else if an exception escapes. Save and SaveAs lead to SavePicture, which warns before pages are lost. BeforeSave captures FOptions.Save by value at the moment it is called, so the writing job never reads the window's options later. CountPages asks for a PDF password as often as it is wrong. OpenOptionsFor, AppendToFile and RecordInPlaceEdit sit next to them, and FOpenFolder and FSaveFolder are plain members of the window. None of this needs the window's widgets. It needs the file options, the status fields, the page spinner, the dialogs, the runner and the document.

The pattern and scan commands already reach the window through ICommandHost, so I want the file commands to work the same way. I will move them into a TFileCommands object under ui/document. TMain will own it as a unique_ptr and create it in the constructor right after FDocument, passing *this. The in-place edit probably belongs beside them in edit_commands. The other options the code suggests are worse. Making the new class a friend of TMain would keep every private member reachable and undo the point of the split. Passing a bundle of callbacks would duplicate what the host interface already expresses.

So ICommandHost needs to offer what the file commands read and drive. That means FileOptions() and OpenZoomMode(), plus ShowSizeStatus, ShowFileStatus, ShowState and SetPageSpinner. In TMain these become overrides, and OpenZoomMode is a small inline getter over FOpenZoomMode. The interface header needs TFileOptions, so it includes ui/settings/window_settings.h. It can forward-declare TZoomMode, but only with its underlying uint8_t written out, so the declaration has to match the real enum exactly. The folder memory moves with the commands, which means FOpenFolder and FSaveFolder leave TMain. LastFolder reads FOpenFolder, so its definition has to move too. Whether the window keeps any use for that declaration still needs a look. The headers for file_errors, pdf_graphic, save_options and stream should no longer be needed in the window's source.

There are edge cases I must keep. BeforeSave must still copy the options when the save starts, not when the job writes. CheckDirty must keep its three outcomes, Cancel still calling Else, and it must keep the rethrow after Else. SavePicture's Failed continuation, which restores the old file name after a failed "Speichern als", must survive the move. Because FFiles holds a forward-declared TFileCommands in a unique_ptr, TMain's destructor has to be defined where file_commands.h is included. Since FFiles is a plain member, it goes before the QObject children such as FDocument are deleted. TFileCommands must not touch the document from its own destructor.

Callers in the window now forward to FFiles. This covers the action handlers and probably the close path that uses CheckDirty and FCloseAfterJob. Anything else that called Save or SaveAs directly, such as scan or pattern code, needs checking too. The header comment of TMain should say that its actions only start the commands of these rooms.

A test can now drive TFileCommands with a fake ICommandHost instead of a real window. It should pin down a few things. After a save, changing the host's file options must not affect the already-started write. A Cancel in the save dialog during CheckDirty must leave the work dirty and call Else. A wrong PDF password must be asked again. Status text and page-spinner ranges must reach the host as before.